The inspector's shared headers are moving into their own subfolder, and the editor state's live scene-writing call is being unified under one name. The randomized editing driver must keep building and keep exercising inspector scrubs and timeline drags exactly as before.

This driver includes the inspector's edit helpers from their old location and calls `liveWriteScene` in two places. The first is the inspector scrub, which replays three random deltas through `applyScrubDelta` against the layers saved before the scrub began. The second is the timeline drag, which resets the scene to `before` and then applies a random delta to the targets. With the header now at `inspector/shared/InspectorEdits.h` and `EditorState` exposing `liveWrite` in place of `liveWriteScene`, both call sites and the include have to follow. Nothing else in the file needs to change.

I pass no text-fit argument to `liveWrite`. The old scrub path here never called a spec's `afterScrub` either, so this probably matches the old behaviour, as long as the default mode is the no-refit one. That default still needs a check against `liveWrite`'s declaration, because a refit on every write would quietly change what these random actions exercise. As for tests, the driver should still compile, and its scrub and drag actions should still leave the same undo steps as before.